Today the editor has no way to carry a frame's mask forward to the following frames. Each frame's mask must be drawn again by hand, even when the subject only moves a little. Users want two entries in the edit menu. One carries the mask onto the displayed frame, with Ctrl+M as its shortcut. The other carries masks over a whole range of frames and runs in the background without freezing the window.

Right now dispatchMenu in this dispatcher handles the frame items such as InsertFrame by calling editor functions directly. dispatchEvent handles Wheel, Terminate and the others, and every event that needs a window side gets it through a DispatchHooks callback. The single carry is quick enough to run in place, so I call CarryMaskToDisplayed with document, session, view and services, the same way InsertEmptyFrame is called. That needs the editor/carry_mask.h include. The range carry opens a requester and runs on a worker thread, and that belongs to the window layer, so it goes through hooks.carryMasks with the existing call helper.

Results from the worker have to reach the main thread. A new Background event kind is the way in: it wakes the loop, and dispatchEvent passes it to hooks.background, which applies the finished frames. I must not handle it as None or Interrupt. The playback stop check has to let it through so a playing film does not stop when results arrive. Tests should check that both menu items reach the right place and that a Background event calls the hook and nothing else.